Each module loads driver and helper libraries its own way. Most pass the name to the system search unchanged, so a bare or relative name could resolve to a same-named file in the current directory or on PATH. All library loading, including the popup library here, should follow one rule that never does that.

Right now LoadPopupLibrary hands its path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The driver-auxiliary, NVDI, agent-control and profile module loaders do the same. Only the status code has its own LoadOutsideLibrary, which sends bare names to the program and system folders. A full path is fine as it is. But a relative or drive-relative name falls back to the default search, which includes the current directory and PATH. The cause is that there is no shared loader, so each caller has its own idea of what a safe name looks like.

I'd rather not copy LoadOutsideLibrary into every file. Instead I'll move it into foundation/libraryload as LumLoadLibrary. It will sort names into full path, bare name, or refused. Relative paths, drive-relative names like "C:x.dll", rooted "\x.dll", device forms, and stream suffixes are all refused. Here I just swap the call and add the include. I still need to check that every caller of LoadPopupLibrary passes a full path, since a relative one will now fail. Tests should pin down that classification table, and show that a library planted in the current directory and first on PATH is never loaded.